Replacing or deleting an entry in a pack opened for writing is not crash-safe. The old entry's sectors are freed at once and can be overwritten by new data long before the index is saved. If the process dies, the disk fills, or the save fails, the index still on disk points that entry at sectors that now hold something else. A failed replacement can also lose the old entry outright. The old content must stay intact and reachable through the stored index until a save has actually replaced it. The saved index must never refer to data that has not reached the disk.

Today `RemoveEntry` calls `GiveBack(chain)`, so a deleted entry's sectors return to the free pool immediately. `AddFile` goes further when the name already exists. It removes the old entry before reserving anything, so the new content may take those very sectors, and its size check counts `oldChain.size()` as free. Nothing is durable until `CloseOruPack` saves the index, though. Until then the index on disk still gives those sectors to the old entry. Any write into them destroys the only copy the stored index can find. If `ReserveSectors` or `WriteChain` then fails, `AddFile` returns false with the old entry already gone from the map. `SaveIdx` has a separate gap: it renames the new index into place without first flushing the data file, so the index can outlive the bytes it describes.

I want copy-on-write. Sectors released by a delete or replace are not given back. They are kept in a new list, `m_vecHeldSectors`, and stay marked used in `m_vecSectorUsed`, so allocation cannot see them. Only after a successful save, when the stored index no longer mentions the old entry, do they go through `GiveBack`. `RemoveEntry` switches to a small `HoldUntilSaved`. If appending to the list throws `bad_alloc`, the sectors simply stay used. That wastes space but never hands out a sector the saved index still needs, which is the right way to fail.

In `AddFile` the old entry now stays untouched until the new chain is fully written. A new name is added with `emplace` and bumps `file_count`. An existing one has its chain held, its size taken off `total_file_size`, and its info overwritten in place. A failure on the way out leaves the map exactly as it was. The size check must stop counting the old chain as free, because both copies now coexist until the save. Near the sector limit, a replacement can therefore be refused where it used to succeed. That is the honest cost of not overwriting. I considered writing in place and tracking only the overwritten part, but that still leaves a window where neither copy is whole.

`SaveIdx` needs three things. The usage table it writes must show the held sectors as free, since the new index no longer references them, so I build a copy of the table with those entries zeroed. It must call `m_pDataFile->Sync()` before `ReplaceFileDurably`, so the index never points at unwritten data. Only when both succeed does it give back the held sectors and clear the list. A failed save keeps them held, which is correct because the old index is still the one on disk. I also take `file_count` from `m_mapFileList.size()` for the written header. The header then counts the records really written, even if the running counter has drifted.

The held list is new member state. The copy constructor, copy assignment and `ClearTables` have to carry or reset it, or a copied or reopened pack would leak or misplace held sectors.

Tests should pin down several things. A replaced entry's new content must land in sectors other than the old ones. Before any save, the on-disk index must still read back the old content. A failed replacement, for example from a vanished source or a full disk, must leave the old entry readable. After a successful save, the freed sectors must be reused by the next add. A save that fails must keep them held. The saved usage table must mark held sectors free, and its header count must match the records written.